Selective assignment whose target ends in a bracket index, such as (X[I])←V, (X[I])[J]←V or ((,X)[I])←V, is handled by a special deferred path. It relies on a backward scan of the line and adds a check to every name fetch, including the fast path for plain names. I want that form dropped for now: such targets should give DOMAIN ERROR, and all other selective-assignment forms should keep working unchanged.

Today, when do_xasgn finds a `]` right after the `)` and no names counted (n == 0), it hands off to sel_asgn_indexed. That walks back from the `]` through bracket groups and parentheses via indexed_target_at to find the indexed name. It then sets selbits::Deferred so the model only replaces the variable when that name is fetched. The cost is spread into get_token. this_dot_method checks Deferred for every SYM_VAR and calls fetch_selective_model while it is set, and the plain-name shortcut refuses to fire while Deferred is set. I would rather remove the whole mechanism than keep patching it. With the n == 0 branch gone, a `]` target falls through to the existing TC_RBRACKET case in do_xasgn, and because n != 1 there it goes to domner. That gives a clean DOMAIN ERROR instead of an odd partial behaviour.

The shortcut condition and the this_dot_method path get simpler, and the comment above the shortcut should lose its mention of a waiting selective assignment. Deferred also has to come out of every mask: finish_selection, sel_asgn's bit reset, and the kSelectBits clear in errorl. That leaves 0x02 unused in selbits. Tests should pin down three things. The bracket-indexed forms give DOMAIN ERROR. Forms with one name next to the `)` (primitives, `/`, `]`, dotted names) behave as before. SelectBits ends up zero after that error, so the statement shortcuts come back on.